Three problems in event location make the simulation skip or invent events. First, a joint that starts exactly at a limit and moves off it can get a spurious limit event at the start of the step, because the interpolated path may stray slightly past the limit it is leaving. Second, a break-away is only noticed if the holding margin is negative at the end of the step, so a holding torque that beats friction only in mid-step is missed. Third, a joint stopped just short of its upper limit is snapped to the lower one. Limit and break-away events should occur exactly when the motion really produces them.

`FindLimit` samples each free, limited joint at `kStopSamples` places along the extension. At each sample it takes the distance to the nearer limit, `min(upper - q, q - lower)`, and follows the velocity to a turn when it changes sign between samples. A joint whose state `y0[i]` equals `upper` or `lower` starts at distance 0. If it moves away, the extension's own error can put `q` a hair past that limit inside the step. That gives a negative value right after a root at theta near 0, so a limit event fires for a joint that is leaving the limit. A joint leaving a limit cannot come back to it without turning. So I record which way it leaves (`away`, +1 off the lower, −1 off the upper), and while `leaving` only the opposite limit counts in `distance`. When a sample's velocity shows it has turned (`away * v <= 0`), I find the turn with `Illinois` on the signed speed between the last sample and this one. From there I drop `leaving`, restart `lo`, `glo` (clamped to ≥ 0) and `vlo` at the turn, and let both limits count. The existing turn-following and root search then run unchanged. A joint at neither limit gets `away` 0 and behaves as before.

`FindEvent` currently computes the margin at `holdingEnd` and returns `best` when it is nonnegative. If it is negative, it brackets between 0 and either 1 or `best.theta`. A torque that exceeds what holds a joint only in mid-step leaves both ends positive, so the joint never breaks away. I could sample `g` densely, but each `g` costs an evaluation and a solve. Instead I spend one solve at theta 0.5, fit the parabola through start, middle and end, and walk `kMarginPoints` places. I call `g` only where the parabola dips below zero, and use the sentinel INFINITY for points I skip. The count must be even so that index `kMarginPoints / 2` is exactly the middle I already have. The first place found negative gives `hi`, and the last nonnegative place before it gives `lo`. That narrows the Illinois bracket and makes sure I find the earliest root, not a later one.

The loop stops once theta reaches `best.theta`. A break-away after an earlier stop does not matter, because the step ends at the stop. Two cases keep the old behaviour. If nothing negative was seen before `best.theta` but the end is negative and `best.theta < 1`, I test `g(best.theta)` as before. If `best.theta` is 1, the end becomes `hi`. While every joint is held nothing moves within the step, so I skip the middle solve and reuse `end`. The parabola is then nearly flat between two margins, which is cheap and good enough.

`Apply` puts a limit-hit joint at `upper` only if `y[i] >= upper`. The root is found to a tolerance, so the state at the event can sit just under the upper limit, and the joint is then teleported to `lower`. Choosing the nearer limit by absolute distance is right, because at the root the crossed limit is essentially zero away and the other is a whole range away. I also update the header comment on `Apply` and the one on how break-away is located.

Edge cases: `start` stays clamped at 0 so a slightly negative margin at the start does not put a root at 0. Before calling Illinois I clamp `glo` as well. If `lo` advanced to a sample, `g` there is nonnegative by construction, but the clamp keeps the precondition explicit.

Tests should pin down four things. A pendulum released at a limit and moving off it should produce no limit event at the step start. A joint should swing back into the limit it left within one step and still be caught. A holding torque pulse confined to the middle of a long step should trigger a break-away near the pulse's start. And `Apply` on a state just below the upper limit should snap to `upper`.